Two Vulkan texture test files each carry their own copy of the same colour helpers: an R8G8B8A8 packer and the RGBA16-to-bytes expansion. If one copy drifts from the other, the tests stop agreeing on expected colours. The helpers should have one shared definition that both test files use.

Right now this test file defines rgba8, which packs r, g, b and a into one word, with r in the low byte and a in the high byte. It also defines rgba16AsBytes, which takes bits 11, 6 and 1 as three 5-bit fields and widens each one to (v << 3) | (v >> 2). Alpha is 255 if bit 0 is set and 0 if not. The render-targets test has its own copy of both, with the same code but a comment that says "console word" where this one says "16-bit word". Since both tests already share program_test::ProgramTextureTest, I'll move the helpers into the program_test namespace, probably in the same shared header. Each file then pulls them in with a using-declaration, so the call sites stay as they are.

bytesAsRgba16 and unorm each appear in only one file, so they stay where they are. The shared versions must stay constexpr and give exactly the same results as the old copies. Every existing expected texel in both suites should still match unchanged.